The settings structs still name their fields after the controls of the old form designer: Text1, Text2, Text19, Check11, Text14 and so on. Tests and any code touching project settings have to be read against a mental lookup table to know that Text19 is the centre latitude or that tools.Text14 is the memory size. The fields should have names that say what they hold, such as project name, working folder, centre latitude and memory. Field meanings, defaults and file formats stay the same. This matters because the batch driver and loader tests are hard to review and easy to get wrong.

Right now every panel of ProjectSettings (main, mainWindow, lod8, editor, tools, objects, terrain, elevation) exposes fields called TextN, CheckN, OptionN or VScroll. The batch driver test relies on these. It sets the defaults' main.Text1/Text2/Text19 and the project's tools.Text14. Then it checks that Text19 comes from the project while Text2 keeps the defaults' folder, or the --workdir value when that is given. Nothing in those assertions says what is being checked. A reader cannot see that the point is "the local working folder survives a project load" without already knowing Text2 is the working folder.

I'm renaming the fields to what they mean: Text1 becomes projectName, Text2 workingFolder, Text19 centreLatitude, and tools.Text14 becomes memory. Other members get the same treatment elsewhere, such as autoCull, flightSimulatorPath, colourBars and processAll. I'm not adding accessor functions or a mapping table on top of the old names, because that would keep two vocabularies alive. It's a straight rename of the struct members. Every use then moves with it: the settings reader and writer, the loader, the data readers, and each test that builds or inspects settings. The compiler finds any use I miss, so there's little risk of a silent gap.

The thing to be careful about is the file format. The ini and settings files probably still use their own keys or positions. The rename has to stay inside the C++ names and must not touch what gets written to disk, or existing projects stop loading. The round-trip test built from busySettings already covers that. If it still passes after every field in it is renamed, then the serialised text hasn't shifted.

In this test file only the spellings change. The values, expected output lines ("  Memory:  1000000", "  Memory:  20000", "looked") and diagnostics stay the same. The missing-defaults case still expects projectName to be "test". If every assertion here passes unchanged apart from field names, the rename has kept behaviour as it was.